On 32-bit builds the allocator can hold up to 768 MiB of idle free pages after release, which is a large share of the whole address space. A later large request for a new chunk can then fail even though the allocator is sitting on whole free chunks it could hand back. I want idle retention sized for 32-bit processes. I also want a failed chunk acquisition to return idle free chunks to the system and try again before reporting failure, so large allocations succeed whenever the address space allows.

Right now kKeptLimit is a fixed 768 MiB whatever the pointer width. release(keep) first unshares shared pieces with no live rows. It then walks free_ and returns whole free chunks to the system while freeBytes_ exceeds keep. When a new chunk is needed, the acquisition path tries systemTake at the rounded-up size and, if that fails and the size was padded, at the granule-rounded want. If both fail it returns nullptr, even when freeBytes_ is large. On 32-bit, the address space those idle chunks reserve may be exactly what blocks the new mapping.

I'll make the limit depend on sizeof(void*): 192 MiB when pointers are 4 bytes, 768 MiB otherwise. For the failure path I don't want to call release itself, because unsharing pieces in the middle of an allocation changes more state than needed. So I'll split the free-span walk out into a private giveBack(keep). release keeps doing the unshare and then calls giveBack. The acquisition path calls giveBack(0) only when systemTake has failed and freeBytes_ is nonzero, then retries once at the current bytes, which is the granule-rounded want if that fallback already ran. I need to check that giveBack leaves chunks_ and the index being filled consistent, since it may free chunk slots while the new chunk still waits to be assigned to index.

A test should hold free chunks, force systemTake to fail on the first try, and check that the retry succeeds after free chunks have been returned. It should also confirm that nothing is given back when freeBytes_ is zero.